When no outing has been rated yet, the spreadsheet view shows a column of averages anyway, such as "0.0" for each stroke and level and for the total game rating. That suggests the player was rated zero. It also gives a new user no hint of where ratings come from. The sheet should show a short note that points to Data > Record Notes instead of those meaningless averages. The table and CSV views of the same data should leave the average cells blank. The sheet is headed by the player's name, so it should also redraw when the coach or player details change, not only when play data changes.

Right now DrawSpreadsheet always draws the six stroke averages, the four level averages and the total game rating down the right-hand column. It formats them from strokeAverages, levelAverages and totalGameRating whether or not any record exists. SpreadsheetTables does the same, adding the average string as the last cell of every row. With no rated outings, data.columns is empty, so all that appears is a column of averages of nothing. The cause is simple: nothing checks whether there is anything to average.

I'll use data.columns.empty() as the test for "no rated outing." It is the same collection the per-column drawing loops over, so the condition matches what the user actually sees. When it is empty, the drawing path skips the averages and writes a wrapped navy message across the middle of the grid instead. It uses DrawWrappedText from firstColumn to right, between rows 7 and 10, pointing to Data > Record Notes. I'm keeping the text in a named constant so a test can compare against it. Other views in this round, such as the charting and notes pages, take the same empty-state approach. I'd rather not make SpreadsheetSnapshot produce sentinel values, because then the drawing and table code would have to know what a sentinel means. Checking at the point of display is smaller and keeps the snapshot honest.

In SpreadsheetTables I compute a single rated flag and emit an empty string for the Avg cell when it is false. The row headers and the Avg column header stay, so the table shape doesn't change. Only the numbers are blanked. The grand totals and playing-time sections are unaffected. The CSV export probably goes through the same table data, but I need to check that. The constructor currently repaints only on kui::Store::Play. The sheet shows the player's name, so I'm adding kui::Store::Coach so that a rename redraws it.

Tests should pin down three things. With an empty column list, the tables should have blank Avg cells and keep their row count. With at least one column, the averages should still be formatted as before, "%2.1f" for strokes and levels and "%3.1f" for the total. The drawn sheet should contain the no-ratings text only in the empty case. The repaint subscription should include the Coach store.